The language picker dialog rewrites its button captions and check marks on every paint, relying on "unchanged texts repaint nothing". Changing control texts from inside a paint is fragile, and it hides when the captions actually change. The captions should be set when the dialog opens and again when the user picks a language, and never as a side effect of painting. The thirteen language buttons are also identified by bare numbers (1492 to 1504) repeated in the dialog and its tests. They should have shared names so the two cannot drift apart.

Today `LanguageDialogProc` calls `SetCaptions` and `SetCheckMarks` on `InitDialog` and again on every `Paint`. The `Paint` handler then returns false so default painting still runs. `OnCommand` maps the button id through `LanguageOfButton`, sets the language, updates the check marks, invalidates the parent and ends the dialog. The captions only follow the new language because a repaint happens to come later. So the dialog does real state changes during paint, and the point where captions change is implicit.

I plan to drop the `Paint` case and call `SetCaptions(dialog)` in `OnCommand` right after `i18n::SetLanguage`, before `SetCheckMarks`. That makes the language change the one event that rewrites the texts. I considered keeping the paint hook and guarding it so it only rewrites when the language differs. That still leaves paint-time mutation, and the only trigger for new captions inside this dialog is the command handler. The sibling dialogs are losing their `Paint` handlers in the same way. For the system-info dialog, its refresh is called directly from the tick rather than by invalidating. So removing it here keeps them consistent. When `LanguageOfButton` returns a negative value, `OnCommand` still returns false before touching anything, so unknown ids change neither captions nor check marks.

For the ids, I want a named enumeration in the dialog's header, one entry per language, keeping the same values 1492 to 1504 in table order. `kControls` will use those names, and the header comment on `OpenLanguageDialog` should describe the return value in terms of them instead of a numeric range. The layout comment keeps saying Dutch comes last after Spanish, but it should no longer quote its number. `LanguageOfButton` probably depends on these values being contiguous and in this order. So I keep the values identical and only give them names.

The tests currently define their own `kEnglishButton`, `kGermanButton` and `kDutchButton` as literals. They should take them from the header instead. They also fetch the accept string by the literal 4, which should use the shared string id. The existing cases should still pin down the key behaviours. Pressing English from German leaves English current, writes "English" to the config and yields "ACCEPT". Pressing Dutch selects language 4, writes "Dutch" and falls back to English texts. It would also be worth checking that the captions reflect the chosen language at the moment the dialog ends, without any paint in between.